When merloxd check and drill don't find a card among the real ones, they can't tell whether the installed service is rehearsing against a shared simulator. That leaves them unable to name the right card. They should learn which simulator the service runs with by reading it back from the installed service's command line.

The ServiceManager interface can set a service's description, preshutdown timeout, event source and state directory, but it cannot read back the service's command line. check and drill need the simulator the installed service rehearses with, and that name lives only in the service's binary path as " --simulate=NAME". I am adding a CommandLine query to the interface, with a Windows implementation and a fake in RecordingManager. A shared ServiceSimulator helper then parses the name out of the returned text, so the parsing can be tested without Windows.

The Windows side opens the SCM with SC_MANAGER_CONNECT and the service with only SERVICE_QUERY_CONFIG. That should let a non-administrator read it. I call QueryServiceConfigA twice: first to learn the size needed, then to fill a buffer of that size. If the service can't be opened, the size comes back zero, the second query fails, or lpBinaryPathName is null, it returns "". Callers then treat the service as having no command line.

The tests should pin down four cases: "" when no service exists, "" for a real-card install, "rehearsal" for a rehearsal install, and the name still cut off correctly when another option follows it.